Scenarios can only be run, or rendered to still pictures at render lines. There is no way to record a whole scenario as a moving picture showing each frame as it runs, with the module's clicks where sound is supported. A recording needs to draw the panel around every frame and to report progress against the total number of frames.

Today the frame loop in the scenario runner advances the host by FRAME_SECONDS, calls frame_all, and then calls the flush hook if one is set. Nothing outside can step in before the clock moves, and the flush hook that runs after the gauges is given only the host, not the panel. A recorder needs both points. Before the frame, it stamps the sounds played since the last hook with the current clock. After the frame, it draws the panel as it now stands, so it also needs the panel config. I will add optional before_frame and after_frame callbacks to ScenarioHooks and call each only when it is set, so existing callers behave as before.

For progress, the recorder needs the expected frame count up front. I will write count_scenario_frames, which scans the text without running it. For each line whose first word is "frame" it adds 1, or the count parsed by parse_whole between 0 and kMaxFrames. It skips lines with a bad count or extra words, because running them reports the error. Tests should check a bare "frame", "frame 5", a malformed count, trailing words, and that the hooks fire once per frame in order.